Several source files no longer match the layout our formatter produces. Some designated-initializer field lists and JSON object literals are packed several entries to a line. Some one-line if/else bodies sit on the condition line. Some long calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. We want these files, including the dictionary record definitions and the dictionary data builder, to come out unchanged when the formatter runs, with no change in behaviour.

In this file the `dicts` and `items` record types declare their fields as designated-initializer lists. The custom `code` field in `dicts` and the `value` field in `items` each crowd several designators onto two lines. The trailing helper calls also share a line: `masterdata::state_field()` and `masterdata::remark_field(100)` in `dicts`, and `masterdata::sort_field()`, `state_field()` and `remark_field(200)` in `items`. In `dictionary_data`, the JSON objects pushed for each dictionary row and each item row pack several key/value pairs per line. None of this is wrong at runtime. It simply differs from what the formatter emits, which for a braced list that does not fit on one line apparently puts one element per line.

The fix is purely about layout. I give each designator its own line in the multi-line field initializers, and each JSON pair its own line in the two `push_back` calls. Every helper call in the `.fields` lists also goes on its own line. The short `code` field in `items` fits on one line, so it stays as it is. I am not pulling these objects out into builder helpers or restructuring the queries, because that would mix a real change into what should be a no-op reformat. The order of fields, designators and JSON keys must stay exactly as it is. Designated initializers have to follow declaration order anyway, and the JSON key order is whatever the library keeps. So I only move line breaks and do not reorder anything.

The same formatter run touches other files: the `props` and `warehouses` record types, the printer code, a bill-number test, a text helper, a benchmark, and the company/membership code. There, braced lists are broken or re-packed, single-statement if/else bodies move onto their own lines, and long query calls are rewrapped. I apply the formatter across the tree rather than hand-editing, so the result is consistent. Then I check that only whitespace moved.

For verification, the existing test suite should pass unchanged, since no tokens change. The useful check is that running the formatter again over these files yields no edits, and that a diff ignoring whitespace comes back empty. If there is a format check in the build, it should now be green for these files. Dictionary output keeps the same keys in the same order, including `children` for each dictionary and `_id`, `name`, `value`, `state` and `remark` for each item, so any test on `dictionary_data` should hold.